Reading an answer block is slow when its strings are short but longer than one letter. Runs of one-letter lines are already read many at a time, but every other line goes through the line-by-line path, which costs a lot on large answers made of many short strings. I want such lines, up to sixteen letters each, read quickly as well. Scores, the stored strings and every rejection message with its location must stay exactly as they are now, whatever the buffer size.

In ReadAnswerBlock the loop over j from 1 to block.k takes a batch of LetterLineRun one-letter lines when enough lines remain and the score has room. After a miss it falls back to single lines for LinesAfterMiss iterations. Everything else goes through the general path. That path checks letters, lengths and the score's 2147483647 limit, and counts but does not keep strings longer than s. I plan a second batch path of the same shape. It takes the lines that end in the buffer's next 64 bytes, each 1 to 16 lowercase letters, and hands them to block.t.AddShort. It stops at the first line that does not qualify, so that line is left for the general path to accept or reject with its usual message.

I cap the length at min(16, n) so that a line longer than s never enters the batch, and the general path still decides what to do with it. The overflow check stays per line in the general path. The batch runs only while the score is at most 2147483647 minus 64 × 16, because 64 bytes cannot hold more letters than that. Its own backoff counter works like the one-letter path, so a block of long strings does not rescan on every line. The reader needs at least 80 bytes buffered, since it scans 64 and may load 16 from the last line's start. The caller must add the returned count to lineCounter and advance j.

Tests should cut a 300-letter text into lengths cycling from 1 to 16 and check the score. They should also put a defect at one piece (an uppercase letter, an empty line, a trailing "\r\r", a 17-letter line) and confirm the exact message and location. All of this should run at buffer sizes 2, 5 and the default.